The cell layout and hit-test tests hold two expectations that do not fit the behaviour they are meant to describe. A ring cell's width is compared exactly to 50, which is fragile for a value computed from ring geometry. At scale 2, the point (100, 60) is expected to hit cell {0, 0}, although it maps to the same edge column that misses at scale 1. Both should be corrected so the tests pin down the intended behaviour.

The ring-layout test already checks each cell's radius from the centre with EXPECT_NEAR and a tolerance of 1e-3. Its width check, though, uses EXPECT_FLOAT_EQ against 50, which allows only a few ULPs. Ring cells come out of radius and spacing arithmetic, so CellRectReal.width() can differ from 50 by rounding without anything being wrong. I am switching that check to EXPECT_NEAR with the same 1e-3 tolerance the radius uses, so both geometric checks in the loop are equally strict. I am not loosening it further, because a real sizing error should still fail.

In the hit-test table, the scale-1 cases say x = 50 and x = 51 fall on the edge and return {-1, -1}, and x = 52 lands in column 1. Cell_GetIdByMouse takes a scale, so at scale 2 the mouse x of 100 maps to 50 in cell space. That is the same edge that misses at scale 1, so expecting {0, 0} there contradicts the other rows. I am changing (100, 60) at scale 2 to expect {-1, -1}, and adding (98, 60) at scale 2, which maps to 49, to keep a scaled case that does land in cell {0, 0}. Together the two rows show that scaling divides the mouse position before the same edge rule applies. The other cases keep their expectations and are only reflowed in the table.